When the connection to the screen breaks, for instance because the compositor or X server goes away, a window system has no way to tell the display. The program cannot report the cause or end with a failure status, and the loss cannot be told apart from the user closing the window. That case should be reported with the window system's own explanation and treated as a failure. Separately, locking the picture is split over two overridable calls with a silent default, which is confusing for anyone writing a window system. One clear call is wanted.

The `WindowEvent` enum today covers keys, close requests, resizes and "other", with nothing for a broken connection. I will add a `lost` value whose cause `failure()` gives. In `answerEvents`, that case should print the failure to stderr and call `displayClose(1)`, keeping it apart from the ordinary close that `escapeKey` and `closeRequest` lead to. Each back end then has to produce `lost` where its connection can drop. Those back ends still need a look.

Locking currently has `lockScreen(Picture&)`, whose default forwards to `lockPicture(pixels, pitch)`, and that returns false by default. `NullWindowSystem` overrides the inner call, while the canvas and recording systems override the outer one. A back end that overrides neither compiles fine, yet every lock fails. I will replace both with one pure virtual `lock(Picture&)` and rename `unlockPicture` to `unlock`, so each back end must fill in pixels and pitch itself. It keeps the frame's size or puts in its drawable's size, and sets `fresh`. I prefer this to keeping the forwarding default because a pure virtual turns a forgotten override into a compile error. It also makes the size contract explicit in one comment, including the `createPicture` remark that now points at `lock`. Every implementer, `show`, and the `RecordingWindowSystem` header comment have to follow.

Tests should pin down that the recording system's notes still read "lock" and "unlock" around a frame. `show` should still return false when `lockWorks` is off. A queued `WindowEvent::lost` should print the failure text and close with status 1 rather than as a normal close.